A reply head should start as a copy of the request it answers, with the result at 0 and no body. Today it starts zeroed, so a handler that fills in little, or a code with no handler, returns a blank head. The blend test that compares command 106's reply with the earlier vertex-information reply must accept that each reply carries its own command.

Today the dispatcher sets the reply to an empty tagNETHEAD before the handler runs. The SelectedVertexInformation test relies on that: it memcmps the whole head of the command-106 reply against the head of the earlier reply, `r`, and expects them to match byte for byte. Once every reply begins as a copy of its request, the command field will probably differ between the two, because each reply keeps the code it was sent under. The full-head comparison then breaks, even though the vertex information itself is unchanged.

I keep the test's intent, which is that both commands give the same information. I check separately that `info.head.command` is 106. Then I memcmp from `intParam` to the end of the head, using `offsetof(tagNETHEAD, intParam)` as the start. This assumes `command` sits before `intParam`. Any other field before `intParam` would also be skipped, which I need to confirm in the struct. The test should pin down both the reply's own command code and the identical payload.